When a volume knob in the options screen is dragged, the stored volume can differ by one from the knob's position on the next opening. The saved value should be the truncated volume for the drop point, so the knob reappears exactly where it was dropped.

The options screen opens with SetGuiMode(0) and ShowGui(1, 2, 0), and the sound-effect bar sits at y = 20. By my reading, the knob's place maps to a volume as (x + 80) / 160 of the range. The drag handler probably rounds this value, or converts it some other way than the code that places the knob on opening. Then a drop at x = -7, which is 45.625, would store 46 while the knob is drawn at 45. I need to check the handler and make the stored value truncate, matching how the knob is placed, not change the placement code.

The test should pin down fractions on both sides of one half. At -7 the value is 45.6 and must store 45. At -9 it is 44.375 and must store 44. At 6 it is 53.75 and must store 53. The centre, 0, must give exactly 50. Each case presses and releases the left button for a frame, reads config.effectsVolume, and then closes with Escape (lastKey 27) so the next case starts clean.